Every received message currently goes through the full dynamic and static rule checks, even when no rule could possibly apply to its client and topic. We want a cheap pre-check on the rule tables that answers whether any rule is kept for a given client/topic pair. Messages with no possible match can then skip the expensive checks. The pre-check must never reject a message that would actually fire a rule.

Today the tables answer only the full questions, check_dynamic_rule and check_static_rule, both of which take the payload. The message path probably calls them for every incoming message, including ones whose client and topic no rule mentions. I want a query, any_rule_for(client, topic), that looks only at the keys the rules are stored under. The rule helper in the tests suggests the table kinds. A fixed rule has both client and topic, like "dev"/"t". A text rule is keyed on client with an empty topic, so it matches any topic from that client. A number rule has an empty client and is keyed on topic, so it matches any client on that topic. The look-up has to consult each kind, so a hit in any one of them is enough. I am keeping it a key-presence check rather than a reduced evaluation, so it stays cheap and stays conservative.

The property that matters is that it never gives a false negative. So in the existing parameterised AnswerInOrder cases, every message with a non-empty expected dynamic result must also pass any_rule_for. A separate test builds each kind of table alone and checks a true and a false case for each. It also checks that empty tables answer false, including for empty client and topic strings, so an empty key does not accidentally match the wildcard slots.